When a client holding a long poll on the messaging relay disconnects, its poll stays held until the hold deadline runs out. It should be released as soon as the client goes away. That keeps dead polls out of the held set and lets anything waiting on held-poll changes react promptly.

Today answerOrHold sets poll.deadline from options_.pollHoldSeconds and hands the poll to held_.hold. If that returns an older poll for the same slot, it answers the older one with an empty events array. Nothing ties a held poll to its client's connection. A client that drops therefore leaves its entry in held_ until the deadline passes or something displaces it, and waiters on heldChanged_ see stale state. I'll register an onGone callback on poll.reply before holding. The callback takes mu_, calls held_.drop(session, reply.get()), and notifies heldChanged_ only if something was actually removed.

I match on both the session and the reply pointer. That way a newer poll that has already replaced this one in the same session is not dropped by mistake. The callback has to capture session and reply by value, because poll is moved into held_ right after. held_.drop may need adding or checking in the held-set type, and I still need to check onGone's thread and lifetime semantics, for example whether it can fire after the relay is destroyed or while mu_ is already held. A test should disconnect a held client and assert the poll leaves held_ before the deadline, with heldChanged_ notified. It should also check that a stale gone-signal from a superseded reply leaves the newer poll in place.